When histmaint starts on a register file that another program is writing, or one that is read-only, it does not say so clearly. It should stop before it changes either file. It should name the file that is locked or read-only and explain in Chinese and English what the user can do.

Today RegisterDatabases::connect connects sqlca and photosqlca, checks that each file has the right role, and registers the procedures. Nothing asks whether the files can be written now. A read-only file or folder, or another program's open write transaction, shows up only later, as some raw SQLite error partway through the work. I want connect to find this out up front. First it checks with QFileInfo that each file and its folder are writable, because SQLite keeps its journal beside the file. A missing file is left for the connection to report. After the role checks it begins and at once rolls back a BEGIN IMMEDIATE. A busy or locked code (5, 6) means another program is writing, and code 8 means read-only. Either way connect fails with a message that begins with the file name.

Just checking the file's permissions would miss a lock that another process holds. sqlca has the history file attached, so its write transaction would also take the history lock. For that reason I check the history file on its own first, so a lock on it is not blamed on the live file. Tests should hold a write on each file in turn and check that the message names that file and not the other. They should check that both connections end up disconnected, that the holder can still commit, and that no transaction is left open after a later successful start. Running the program itself should exit non-zero without changing either file.